The per-source scheme choice is saved in $XDG_CONFIG_HOME/ovra/power-profiles. That name reads as if it belonged to power-profiles-daemon, or held its profiles, when in fact it holds the user's AC_SCHEME and BATTERY_SCHEME. It should be named for what it holds, under the same folder and for both the user and the administrator copies.

The file name comes from one constant, FileName, set to "ovra/power-profiles". Both userChoiceFile and systemChoiceFiles build on it under $XDG_CONFIG_HOME and each usable $XDG_CONFIG_DIRS entry. The header comment also names the path. Renaming that constant to "ovra/schemes" moves every lookup and save at once. I keep the folder, the shell format and the keys unchanged, so the reader and writer logic stays as it is. The comment also needs to be brought in line. A user who already has a file under the old name would lose that saved choice. Whether to read the old name as a fallback is worth a thought, but I am keeping the change to a plain rename.

The tests carry the path literally, so they have to follow. The tests that resolve paths from XDG variables need the new name for the user file, for the system files (relative and empty entries are still skipped), and for the home fallback. The save tests need it too. In this test file, the expected rename-failure message and savedTo must name /home/u/.config/ovra/schemes, so the user-facing "Could not rename file" text shows the new path.